The code page 1251 helpers only work on whole strings. Decoding always builds a fresh QString, so a caller that collects text piece by piece, such as the RTF reader's builders, has to allocate a temporary for every run of bytes and then copy it. Encoding with look-alike substitution is offered only for a whole QStringView, so a single character cannot be converted without wrapping it. I want decoding that appends straight onto an existing string, and best-fit encoding of one character, with results identical to the current whole-string conversions.

Today FromCp1251 returns a new QString for each call. ToCp1251 walks the text and works out each byte inline. Characters below 0x80 pass through. Characters below 0x500 are looked up in a lazily built fromCyrillic table. Everything else is searched for in the 64 entries of High. Anything not found becomes '?'. ToCp1251BestFit calls ToCp1251 first, then goes back over the output and replaces each '?' with BestFit of the source character, unless the source character really was '?'. The per-character logic is buried inside the string loop, so nothing can encode one code unit without going through a string.

I'll pull that logic out into a private per-unit function, EncodeUnit, that returns the byte or '?'. The static fromCyrillic table moves with it, so it is still built once. ToCp1251 becomes a loop over EncodeUnit. A public ToCp1251BestFit(char16_t) applies the same rule the string version uses: if EncodeUnit gives '?' and the input was not '?', use BestFit; otherwise keep the byte. The string ToCp1251BestFit then calls the single-character overload for each element. That also avoids the second pass over the output.

I'm keeping the '?' sentinel rather than returning an optional. BestFit and the existing callers already treat '?' as "no byte", and a literal '?' is told apart by comparing the input.

For decoding, AppendFromCp1251 takes the QString by reference. It resizes the string once by the byte count and then writes through out.data() from the old size onward. Calling data() after resize detaches the string, so a shared string is safe to pass in. Every cp1251 byte maps to exactly one UTF-16 unit through tables().toUnicode, so one slot per byte is exact and no surrogate handling is needed. The reader's builder side can probably use this in its AppendBytes path. Whether the plain and document builders actually switch over still needs a look in those files.

Tests should pin down the following:
- Appending to a non-empty string keeps the existing prefix and adds exactly the decoded bytes. Appending an empty view changes nothing.
- The single-character best-fit result matches the string version for every code unit from 0 to 0xFFFF.
- A literal '?' encodes to '?'.
- A character with no byte gets BestFit's substitute rather than '?'.
- ToCp1251 output is byte-for-byte the same as before across a full sweep, including the High range and the Cyrillic block.